The drawing tests' own helper for making a scratch folder under /tmp has a generic name, TempFolder, which probably collides, or is about to collide, with a same-named helper elsewhere in the test suite. The drawing tests should build and run beside the other tests without that ambiguity, and still get a fresh folder for their PNG files.

The helper makes a unique directory from the pattern "/tmp/orvel-drawing-XXXXXX" using mkdtemp. Two tests call it: the canvas test that writes green.png and reads it back, and the drawing-library test that checks behaviour when the library is missing. The name TempFolder says nothing about drawing. The likely cause is another test file or shared test support, perhaps near orveltest::DiagCapture, that now brings in its own TempFolder. That would cause a redefinition or ambiguous call when the files are compiled or linked together. I still need to check where the other definition lives.

I rename the helper to DrawingTempFolder rather than change the body or move it into shared code. The drawing-specific pattern belongs to these tests. A shared helper would either lose that prefix or need a parameter. The rename keeps the behaviour the same, and both call sites must be updated in the same step. No new test is needed. The existing tests still exercise the helper, and the real check is that the whole suite compiles and links together.